The player assumes one primary monitor. On a second screen, the full-screen size, the custom-size limit and the "push the window up" check all use the primary screen's size. A picture larger than the screen opens a window that runs off it, so its grip is out of reach. Alt+Enter cannot leave full screen once the file is gone, and the full-screen zoom choice works even with nothing loaded. On Wayland, saved window positions are wrong and get overwritten at quit. The player should use the window's own screen and keep oversized pictures within reach. It should always let the user leave full screen, and on Wayland it should say once that positions cannot be kept and leave the stored ones alone.

Today every screen-size decision in the session goes through `primaryScreen()`. `resizeVideo` compares the window's bottom against the primary screen's height. The full-screen branch of `chooseZoom` takes its size text from the primary screen. `zoomToCustomSize` rejects sizes larger than the primary screen. On a second monitor all three are wrong. `resizeVideo` is wrong twice over: it ignores the screen's vertical offset, so a window on a monitor placed below the primary is always "past the bottom". `onStreamOpened` sizes the window straight from `pictureWidth`/`pictureHeight`, so a 4000×3000 clip produces a window far bigger than any screen.

I'll pick the screen from the window itself: the screen under the centre of the frame built from `m_videoPosition` and `m_layout.windowSize()`. If no screen is there, I fall back to `QGuiApplication::primaryScreen()`. If even that is null, I fall back to the existing `primaryScreen()` rectangle. Two sizes come from that screen. Full screen, the custom-size limit and the push-up use the whole geometry, because those concern the screen itself. Fitting a new picture uses `availableGeometry`, because the window must not slide under panels or docks. In `resizeVideo` the limit becomes the screen's y plus its height, not just the height.

For oversized pictures I scale the picture's own size with `Qt::KeepAspectRatio` into the free area, only when a side strictly exceeds it. A picture exactly the area's size keeps its size. I floor the result to whole pixels. The subtitle band is added afterwards, as before. The window ends up a few pixels smaller than the picture it was sized for, so I can use the area itself as the bound without subtracting a margin. After the layout is resized, I move the window inside the area with `keepWithin`. I skip that move when the picture is empty (audio), so audio files don't shift the window.

The full-screen fixes are small. In `toggleFullScreen`, the check for a loaded file moves below the "already full screen, so go windowed" branch, so leaving never needs a file. In `chooseZoom`, the full-screen choice returns early without a loaded file. It should touch neither the media nor the size text. The header comment on `toggleFullScreen` has to say this.

For Wayland, the session gains a flag that starts true. A method clears it and shows the status text "Window positions cannot be kept on Wayland", only the first time. `quit` passes the flag through `QuitState::positionsKnown`. The settings side must then skip writing the four position values while still saving the player state; that needs a look there. The app calls the method after `loadPanel` when the platform name starts with "wayland". Separately, startup should prefer X11 through XWayland where one exists, so Wayland is the fallback case.

Tests should cover these cases:
- A 4000×3000 picture, very wide and very tall pictures, and one a single pixel too wide, with and without subtitles, all end up in a window contained in the free area. The aspect is preserved, and the size text and media line report the size actually shown.
- A picture the area's exact size is not scaled.
- Full-screen zoom with nothing loaded makes no media calls.
- Toggling out of full screen with no file issues the windowed call.
- The Wayland notice appears once, and quit leaves a stored panel position untouched.